Clicking the mail-order button freezes the main window while the program waits for xdg-open to report whether a mail program took the link. The wait can run up to the full hand-over time. During it the window neither repaints nor answers the desktop's pings, so the desktop may mark it as not responding. The window should stay live during that wait, showing it is busy, just as it already does while Drucken waits on a silent print server. The outcome reported afterwards should not change.

Right now AwaitOutcome computes a deadline of kHandOverTime from now and blocks in ::poll on the report pipe. It retries on EINTR and treats a timeout as HandedOver. The GUI thread sits in that poll, so no Qt events are processed. The frmMain caller has no way to change this, because OpenMailLink takes only the link.

I want the waiting strategy to be injectable, and I don't want to make the whole POSIX path asynchronous. I'll split the readiness check into AwaitReadable(report, deadline, await). If an AwaitHandOver callable is supplied, it decides whether the pipe became readable before the deadline. Otherwise the existing poll loop runs unchanged, returning polled > 0 once poll succeeds or fails with something other than EINTR. AwaitOutcome and OpenMailLink gain the await parameter and pass it through, so the POSIX wait stays free of Qt. The UI can then supply its responsive waiter, probably the same AwaitResponsively used for printing, together with a BusyCursor. The deadline stays fixed across loop iterations, so a slow-writing watcher can't stretch the total wait. The Windows OpenMailLink must accept the parameter too and ignore it, since ShellExecute returns by itself. The header declaring OpenMailLink and AwaitHandOver still needs a look to confirm the signature and the callable's type.

Handling user input during the wait means a second click could re-enter cmdMailOrder_Click. I'll rely on whatever guarding the responsive wait already gives Drucken, but that needs checking.

For testing, I'll parameterise the desktop-ping test over both buttons. I'll put a fake xdg-open that just sleeps first on PATH and check that every ping is answered within a second and that a reasonable number are answered. The mail case has no notice box to assert, because a timeout counts as handed over.